The start-of-frame classification disagrees with what the analysis actually displays. The analysis shows a frame's image as it stood after the frame's last draw, not at the frame's end. Take a window that is drawn over without a clear and then cleared after that last draw. Its start is treated as if the clear made it unneeded, yet the displayed image still holds start contents wherever the draw did not reach. That start should be classified as rebuilt, meaning it is needed, so the captured start matches what is shown.

In `VisitDraw`, a draw whose colour target is not a texture, or whose kind is not coverable, simply returns: no cover is recorded and nothing notes that the target keeps its old contents outside what the draw touched. At the frame's end, `Classify` reads the surface key through `ReadImage`, which probably discounts anything rewritten later in the frame. A clear after the last draw therefore hides the fact that the shown image, which is the one at the last draw, still carried start contents.

I plan to record, in `SPending`, the image such a draw went into (`shown`) and that draw's number (`shownAt`). While walking calls in `Classify`, I will track the number of the latest draw call (`lastDraw`, set from `index + 1` when `IsDrawCall` holds). At the end, if `shownAt` is set and equals `lastDraw`, I pass `shown` to `ReadCollected` so that image counts as read at that point. I take the key out of `p.images` with `std::find` and dereference the result. That assumes the draw's target is always already in `images` on this path, and I still need to confirm that. I also need to check that `p.number` and `index + 1` count calls the same way, because otherwise the equality test never matches. Resolving "what is shown" only at the end, instead of treating every draw as a read, keeps earlier draws that a later draw overwrites from forcing a start.

A new test case, "window drawn over, cleared after the last draw", pins this down. It uses the surface-colour first frame and a second frame that draws and then clears colour, and it expects `EStartKnown::Rebuilt`. The existing "cleared first" and "drawn over without a clear" cases should stay as they are.